The parameterized test suites do not build cleanly when shadowing warnings are strict: each test-name generator lambda names its parameter `info`, which probably clashes with a name that the Google Test instantiation macro declares. I want every suite to compile warning-free and the test sources to match the formatter.

Every INSTANTIATE_TEST_SUITE_P in the GUI and pass tests passes a name-generator lambda whose parameter is `info`. It reads either `info.param.Name` or compares `info.param` against a key or layout. As far as I recall, the macro wraps the generator in a function that has its own parameter called `info`, so the lambda parameter probably shadows it. I should confirm that against the Google Test version the project uses. Renaming the lambda parameter to `instance` in each suite fixes the shadowing without changing what the lambda does. A file-wide pragma would also silence it, but that could hide shadowing in real code.

The generated test names must stay exactly the same. The KeyboardEnterKeys lambda still returns "Return" or "Enter". PlantedOutput still swaps spaces for underscores. Some lines now run past the column limit, and others elsewhere already do, including long asserts, while the ImportedFunction comments are misaligned. I reformat those with the formatter. No behaviour changes, so the existing tests, under their unchanged names, are the check.